In the ScreenCost colour-pricing test, the trailing comment on the xterm-direct "below 8" expectation doesn't line up with the comment on the line just above it. The two comments should sit in the same column so the test reads cleanly. Behaviour must not change.

In ColoursArePricedAsTheTerminalIsSentThem, the xterm-direct block has two EXPECT_EQ lines, each with a trailing comment. The first is the longer line and carries the escape string. The second checks that Look{1, -1} costs 5 and notes that a value below 8 is the terminal's own red. Its comment starts right after the statement, so it sits well left of the first one. That makes the pair harder to compare at a glance. It probably looks that way because the lines were written at different times or a formatter was skipped.

I only change the whitespace in front of the second comment so it starts in the same column as the first. The arguments, the expected 5 and the comment text stay as they are. I leave the first line alone, because it sets the column. Nothing else in the file needs touching, and no new test is called for, since what the test checks is unchanged.